The tests for the module-wide program state check their result by comparing the whole state object against a freshly built one. When such a check fails, it only reports false, not which value was wrong. The test for resetting the counts is also weak: every other field is already at its starting value, so a reset that wiped unrelated settings would still pass. The tests should name the values they expect, and they should show that resetting the counts leaves the work folder, reference year, sort order and error count as the user set them.

Both tests rely on equality across the whole ModulGlobalState. ProgrammzustandZurücksetzen is checked with G() == ModulGlobalState{}. The test for AnzahlenZurücksetzen sets the ten counters and Fehleranzahl, resets, and compares against a default state with only Fehleranzahl changed. This makes the tests depend on the struct having an equality that covers every member and is kept up to date as members are added. A failure tells nothing beyond "not equal". There is a worse gap in the counts test: apart from Fehleranzahl, every field starts at its default. If AnzahlenZurücksetzen reset Bezugsjahr or Arbeitsordner by mistake, the comparison would still succeed.

I will replace the whole-object comparisons with explicit field checks. For the full reset, the test already checks Arbeitsordner, Bezugsjahr and the mode flags one by one. I add AnzahlTyp4W, Zeilenzähler and ZeiteingabeZeile, the last compared to 0.0 because it is a floating-point value. For the counts test, I set Bezugsjahr to 2026, Arbeitsordner to a folder path and SortiertNach to "Zeit" before the reset. Then I check that the ten counters read zero, and that these three fields and Fehleranzahl keep their values. I gather the counters into a std::array<int, 10>, casting each to int, so that one EXPECT_EQ prints all ten values side by side if any is wrong. That needs the array header.

The test should pin down that AnzahlenZurücksetzen touches exactly the ten counters and nothing else, and that the full reset really zeroes the line counters. Both tests still end with ProgrammzustandZurücksetzen so the global state does not leak into later tests. Whether ModulGlobalState's equality is still needed by other code needs a look before anyone considers dropping it. These tests no longer depend on it.